When the attack or release time of a dynamic EQ band is turned much faster in one step (a quick knob move, an automation jump or a preset change), the band's gain can jump. The detector envelope snaps to where the new time puts it, and that is audible as a click or step. Gain, threshold and range already glide smoothly. The detector times should glide too, so that changing them never produces a jump in the band's level.

In EqBand::nextSmoothed, the band's gain, threshold and range are stepped toward their targets with glideDb. The frequency moves in the log domain. But attackMs and releaseMs are copied straight from target. The envelope follower therefore gets the new time constant in the very next block. If the release goes from slow to very fast, the envelope can collapse toward the input level within that block, and the dynamic gain it drives jumps with it. That is the discontinuity the smoothed threshold and range were meant to prevent.

I want the times to glide over the same glideSeconds as everything else, using shareOver for the per-block share. A time constant is perceived ratio-wise, so gliding its log suits it better than reusing glideDb linearly. Going from 1 ms to 100 ms should spend as long in the short range as in the long one. Log needs a positive argument, so I clamp both values to a tiny floor before taking it. Three more rules keep the glide exact. An unchanged value stays bit-identical through sameBits, so a static setting never drifts. Within nearLogDistance the glide lands exactly on the target. If the float step makes no progress, it snaps to the target so it cannot stall. Tests should check three things. First, a fast release requested suddenly arrives over several blocks with monotonic steps. Second, an unchanged time stays exactly equal. Third, the glide eventually lands exactly on the target. The existing glideLogOnce memo is not needed here, because this is cheap per block.